The web front end can only reach the speech server in a fixed way, and there is no way to choose how many connections it holds to that server. Users running many tabs, or a server with a per-address session cap, need to tune this. Please add a `--server-connections N` option: how many connections to the speech server all tabs share, defaulting to 8 and accepting 1 to 1000. The help should explain that it must stay within the server's `--max-sessions-per-address`. It should also describe the existing session limits and idle timeout in terms of browser tabs.

Today `ParseWebArgs` scans long options with `getopt_long`, passing nullptr for the long index. When a numeric argument is bad, the `bad` lambda builds the message from `kOptions[c - kPort].name`. That only works because the enum values from `kPort` through `kIdle` sit in the same order as the first entries of `kOptions`. The match already breaks after that: "verbose" sits between "idle-timeout" and "version" in the table, so `kVersion - kPort` does not point at "version". That has not mattered, because `bad` is never called for `--version`.

I want the new enum value, `kServerConnections`, at the end of the enum, and its table entry just before "help". Counted from `kPort`, that enum value would land on the "version" entry. Its error would then read "--version wants …", which is wrong. Rather than juggle the table order so the arithmetic happens to line up, I'll take the index that `getopt_long` reports for the matched long option and use `kOptions[index].name`. That ties the message to the option actually matched, whatever the table order. `bad` is only reached from long options that take an argument, so the index is set whenever it is used. The short options `-v` and `-h` never call it. The missing-argument path with the leading ':' probably doesn't go through `bad` either, but I'll check that.

The option itself follows the same pattern as the other numeric ones. `Number(optarg, 1, 1000, &n)` either rejects with "a number, 1 to 1000" or stores the value in `options->serverConnections`. That field needs a home in `WebOptions` with a default of 8. Zero makes no sense for a pool, and the upper bound keeps a typo from opening an absurd number of sockets. The help text also has to move with the model. `--max-sessions` and `--max-sessions-per-address` now count browser tabs. `--idle-timeout` forgets an idle tab and also closes an unused server connection. Whatever code builds and drains the pool still needs to honour `serverConnections` and the idle timeout. I'll review that separately.

Tests should cover several things. `--server-connections` accepts 1 and 1000 and rejects 0, 1001 and non-numeric text. The rejection message names `--server-connections` itself, not a neighbouring option. Leaving the option out gives 8. The existing error messages for `--port`, `--max-text`, `--idle-timeout` and the others stay the same now that they come from the long index.